The calculation header no longer matches the project's formatting style. Its trailing comments in CalculationSettings do not line up, one declaration line in CalculationOutcome runs past the column limit, and the continuation of the Calculate declaration is off by one column. Other files are getting the same clean-up. The header should read as the formatter would leave it, with no change in meaning.

This is a pure formatting pass. In CalculationSettings, the trailing comments on decimalSymbol, tableMode and lookup start one column earlier than the comment on language, so the alignment is uneven. I shift them one column so all four line up. The feedStages/totalStages declaration in CalculationOutcome carries a long trailing comment and goes over the line limit. The formatter's way of handling that is to break after the first declarator and indent totalStages under it. I keep the comment attached to the totalStages line. The second line of the Calculate declaration is one space short of the first parameter, so I move it to align with the first parameter. That matches how the other files in this pass align their continuation arguments.

Nothing semantic changes. The default values stay ".", false and nullptr. The field order and the signature of Calculate stay as they are, so there is no ABI or behaviour impact. No callers need to change. The other files in the same pass get reordered includes, re-wrapped constructor initialisers and long statements, and re-indented access specifiers. There is no new behaviour to test. The check that matters is that the project still builds and the existing calculation tests still pass unchanged. Ideally, running the formatter over this header afterwards produces no further edits.